When all persons are evaluated for a month and a person's procedure runs for a long time (for example, nested loops that take seconds per day), pressing "Abbruch" in the progress window has no effect until that person's whole month is finished. Only after that does the evaluation notice the cancel. The button should stop a procedure while it is running. That person's month should stay exactly as the previous run left it, and no later person should be evaluated. The progress window must still close at the end.

Right now EvaluateAllPersons sets the progress position once per person and calls evaluator.EvaluatePersonMonth(context) without looking at the result. Besides the stop after a formula error, the only stop between persons is the earlier Abbruch check. The procedure interpreter never gets a chance to see the cancel. The progress window probably processes its events only when SetProgressPosition is called, so during a long TAG procedure the click is never seen. The runtime now has a CancelRequested callback that the interpreter polls every FormulaPollSteps statements and loop rounds. EvaluatePersonMonth returns an outcome with Cancelled set, and in that case it does not commit the person's transaction. My part is to install a poll on request.Runtime for the duration of the loop and to break out when the outcome is Cancelled.

The poll has to do two jobs: answer whether Abbruch was pressed, and give the window a chance to take events. Pumping events on every poll would be costly, so I rate-limit it with steady_clock to once every 50 ms. Re-setting the current Progress().ProgressPos keeps the displayed position unchanged. I check ProgressCancelled before the pump and again after it, so a click that arrives during the pump is caught right away. The callback is stored on the runtime, which outlives the loop, so it must be cleared when the loop ends. I put that into the existing CloseAtEnd guard, which now holds the runtime pointer. That way an early return or break resets CancelRequested before CloseProgress, and later single-person runs never see a stale poll. If there is no Runtime, nothing changes.

A test should run a slow nested-loop procedure and press Abbruch after about 300 ms. It should check that the run ends well under the procedure's full time and that Cancelled is set. Evaluated should be 1, with no formula failure and the progress window hidden. Both persons' day values should match the previous run, with nothing the procedure assigned left behind.